The now-playing file is rewritten on the player's user-interface thread at every track change. Each save waits until the file is flushed to the disk before replacing the old one. On a slow disk this stalls the player. The now-playing writes should still replace the file whole, but without that wait. Other saves should keep their current durability.

Today SaveOutputFile opens a FileSink for any root that is not empty. Its commit flushes, closes and then puts the temporary file in place of the target. That is right for exports where the data matters, but WriteNowPlaying and WriteNotPlaying run on the user-interface thread. So every track change waits on the disk. The next change rewrites the file anyway, so losing the latest copy in a crash costs little. I want to skip the flush for these callers and keep the temporary-file replace, so readers never see a half-written file. Dropping the temporary file and writing in place would also avoid the wait, but readers could then see a torn file.

I'll add a Flush choice to FileSink::open, with ToDisk and LeftToSystem. I'll pass it through a new trailing SaveOutputFile parameter that defaults to ToDisk, so the other callers are unchanged. The two now-playing writers pass nullptr for stop and LeftToSystem. The comments on SaveOutputFile, commit and NowPlaying need updating to match. The FileSink implementation, which isn't part of this edit, must still honour the flag in commit. That probably means skipping the flush-to-disk call, and it should be checked, including the fallback that copies over a refused target in place. A test should pin down that a LeftToSystem save still produces the complete file and still reports kFileBusy as before, and that default calls still flush.